In the Cp1251 test that checks text with no Windows-1251 form is rejected, the trailing comments on the case strings sit in a ragged column. They are padded further than the longest string needs, so the file does not match the project's formatter output. Realign them so formatting checks pass and future edits do not produce noisy whitespace churn.

The TextWithoutAWindows1251FormIsReported test lists byte strings in a cases array, each with a trailing comment naming what it exercises: a Latin-1 letter, a CJK character, an emoji, a truncated sequence, a lone continuation byte, an overlong slash, a surrogate, a value above U+10FFFF, and a byte that never starts a sequence. Each one is expected to make tarvelo::Utf8ToCp1251 return std::nullopt. The comments are not in one column, and have more padding than the longest literal needs, which is probably what a formatter run flags. The fix is whitespace only: I pull each comment in so it starts one space after the widest entry.

I keep every literal byte and every comment word as it is. The loop and the EXPECT_EQ assertion stay untouched, so test behaviour is identical. No new test is needed. The check is that the test still compiles, still passes, and that running the formatter over the file leaves it unchanged.